Three rough edges in how the app handles its window and error messages.

First, closing the window while the booklet holds edits that no save has written (for example, after "Salvar" failed) quits silently and loses the work. It should instead ask "Sair sem salvar?" with the choices "Cancelar", "Sair sem salvar" and "Salvar Como…". Each choice should do exactly what it says. When there is nothing unsaved, the window should close at once.

Second, at the very first start, a booklet refused on the command line shows its reason under the storage dialog's veil, where it fades unseen. The reason should wait until that dialog closes.

Third, a refused open should leave no trace of its message or progress on the editor.

Right now `start()` builds the fake file chooser inline and moves it straight into `AppRoot::Options`. Once it is handed over, a test cannot answer the file dialogs the program opens. The close-with-edits scenario needs that, because "Salvar Como…" goes through a file dialog. So I create the chooser first and keep a raw `files` pointer to it for the current run, then move the unique_ptr in. The app owns it, and the pointer stays valid while the app lives.

The existing test for a refused booklet at start expects the SnackBar to be there as soon as the editor reaches `EditorErro`. That expectation is exactly the bug: on a first start the WelcomeStorageDialog is open, and the message appears under it. I will rewrite the test. It should wait for the welcome dialog to be visible, wait about 300 ms, and assert that there is still no SnackBar. Then it clicks the dialog's confirm button and waits for the bar. At that point the welcome dialog must be gone or hidden, and the bar must carry the same full reason text as before. On the app side, showing the message probably has to be deferred until the storage dialog finishes, rather than posted right away.

For quitting, I rely on the fake window manager. `preventClose` has to be set so the app can intercept the close, and `requestClose()` simulates the user. A small `closeAndAsk` helper waits up to 5 s for a visible SairSemSalvarDialog and returns null if none appears. A `click` helper presses a button found by its text. The app side needs the editor bloc to report whether edits are unwritten and whether the last save failed. Those are bloc-level checks I will pin in the bloc's own tests. The close handler should consult them and show the dialog only when needed.

The close test runs one sequence on a single booklet, with autosave off so that no background save hides the state.
- With no changes, the window closes immediately and `closes` becomes 1.
- I add a page, then force the next save to fail by deleting the package and creating a folder in its place. `salvarCrd()` must then show "Erro ao salvar o projeto: …".
- Closing now asks, and the dialog is titled "Sair sem salvar?". "Cancelar" keeps the window open.
- "Sair sem salvar" closes it.
- "Salvar Como…" answered with a cancel in the file dialog keeps the window open. The thumbnail is rendered before the dialog, hence the long wait until the queued answer is consumed.
- "Salvar Como…" to a new path writes the copy and then closes. Reading it back through CordelRepository must show one more page than before.
- After that good save, closing asks nothing. One more edit makes it ask again.

The refused-open test loads a good booklet, grabs the window, opens a file that is not a package, and waits for the snackbar and for the editor to be back on the original path. After the message expires, the `EditorProgress` widget and every SnackBar must be hidden. A pixel comparison of `view.grab()` against the earlier grab must find zero differing pixels, reporting the bounding box of any that differ. I use the raw grab, not a screenshot, so that repolishing cannot mask unpainted margins. `IniciarMaximizado` is false so the window size stays stable between the two grabs.

The new includes cover the repository, both dialogs and the editor page. The remaining risks are timing-related, so every wait is bounded, and the save-related waits get longer timeouts.